List files that begin with a UTF-32 byte-order mark are not recognised. The little-endian mark starts with the same two bytes as the UTF-16 little-endian mark, so such a file is taken for UTF-16 and read as garbage. A big-endian one is read line by line as UTF-8 or Windows-1252. UTF-32 files of either byte order, marked with a byte-order mark, should be read correctly throughout, the same way UTF-16 files are today. Values beyond the Unicode range and lone surrogates should become replacement characters rather than producing broken text.

Right now the header knows three encodings: per-line, UTF-16 little-endian and UTF-16 big-endian. kLongestMark is 3 because the UTF-8 mark is the longest one checked. Utf16ToUtf8 holds a single m_bigEndian flag and keeps a split code unit or surrogate pair in m_pending until the next piece arrives. A UTF-32 little-endian file begins FF FE 00 00. That matches the UTF-16 little-endian mark, so it gets decoded as UTF-16 with a NUL after every character. A UTF-32 big-endian file begins 00 00 FE FF and is not recognised at all.

I'm adding two enum values and raising kLongestMark to 4, since the head passed to recogniseFileStart must hold at least four bytes. The UTF-32 checks have to come before the UTF-16 ones. I considered a separate UTF-32 converter class, but the pending-bytes logic is the same apart from the unit size. So I'm generalising Utf16ToUtf8 into UnicodeToUtf8, which stores the encoding and a unit size taken from a free function unitSize: 2 for UTF-16, 4 for UTF-32, 1 for per-line. The surrogate wait only applies to UTF-16, so endsInHighSurrogate becomes a member that knows the encoding. I'm not using Qt's UTF-32 decoder for the conversion, because a value above U+10FFFF comes out of it as arbitrary UTF-16 units. I'll encode to UTF-8 by hand and map anything above 0x10FFFF, or in the D800–DFFF range, to U+FFFD. A cut last unit, now up to three bytes, still becomes U+FFFD in finish().

In the same work, the line counter learns to judge each line's encoding so it can estimate how much Windows-1252 lines grow. For that, Utf8Validator gains validSoFar(), which tells whether an open line can already not be UTF-8, and a static wholeSequences(). wholeSequences trims continuation bytes at a chunk's start that belong to the previous chunk, skipping at most three and only when afterEarlierPiece is set, and it also drops an unfinished sequence at the end. That lets one isValidUtf8 check cover the whole chunk. The reader's callers also need a look, because read now returns the byte count.

Tests should check that UTF-32 LE is recognised ahead of UTF-16 LE, that both byte orders decode correctly, and that units split across every piece boundary come out right. They should also pin out-of-range values and surrogates becoming U+FFFD, a truncated final unit, and wholeSequences on chunks that start with continuation bytes or end mid-sequence.